The registry calls (SetString, OpenKey, DeleteValue and the others) no longer hand back a bare error code to compare against ERROR_SUCCESS. The storage-card test helpers that insert and eject cards still compare with ASSERT_EQ and need to check success the new way, so the tests build and still fail loudly when a registry write fails.

Insert writes a card name and its host path into kStorageCardsKey under LocalMachine. Eject opens that key and deletes the value. Both assert that each call's result equals reg::ERROR_SUCCESS. Those calls now seem to return a status object with an ok() accessor, and the other test files are moving to ASSERT_TRUE(... .ok()). Comparing with ASSERT_EQ against the old constant therefore probably stops compiling, or at least no longer fits the new type.

I'm keeping the same checks: a fatal assertion on every call, including OpenKey before DeleteValue in Eject. That way a missing key aborts the helper rather than running on with an empty Key. The calls and their arguments stay the same. I'm not adding (void) casts here, because in these helpers every failure is a real setup error. That differs from the loader tests, where a value can legitimately be missing already. No new test is needed. The existing card tests cover the helpers, and they should still pass once they compile.